The decode limiter gives no way to see how many decodes are stuck waiting, whether for a free slot or for their share of the memory budget. We want a live count of waiters that callers can read, so that queue pressure can be shown or acted on.

Today `DecodeSlots` makes work wait in two places. The `Held` constructor blocks on the counting semaphore for a slot. `reserve_memory` takes a ticket and blocks on `changed_` until that ticket is being served and the bytes fit the budget. Neither place records that anyone is waiting. I'll add an atomic `waiting_` counter with a `waiting()` accessor. Each blocking point bumps the counter before it blocks and drops it after it wakes. It is atomic because the semaphore path runs without `mutex_`, and a reader of `waiting()` should not have to take the lock.

In `reserve_memory`, counting every caller would be wrong, because a request that fits at once never really waits. So I pull the predicate out into a `fits` lambda, check it first, and count only the callers that actually fall into `wait`. The semaphore path can't be probed the same way without a try-acquire, so that path counts every acquire, even one that doesn't block. Tests should cover a few cases: with no contention the count is zero, both a blocked slot and a blocked memory request raise it, and it drops back once they are let through.